The history window has nothing that guards its cost as the archive grows. An open window should hold no more items once its page is full, however many days get archived. Days archived while it is closed should cost it nothing. Escape, Ctrl+W and an ordinary close should all hide it, and it should reopen where the user left it. A test should hold all of this. The view tests and the store tests also each keep their own helpers for building a list from status letters and reading it back, and these have drifted apart.

The view tests build today's list with a private `stateOf` on the harness, which titles entries "Entry 1", "Entry 2" and so on. They read results back with a free `statuses()` that yields bare letters like "ppd". The store tests have their own `stateOf`, which takes a list of `ItemStatus` and titles entries A, B, C. They also have a `summary` that writes "Ap Bo". Two helpers do nearly the same job. The bare letters cannot tell which entry ended up where, and that is the point of most sorting checks. I move one `stateOf(QStringView)` and one `summary` onto `StoreFolder`, which both suites already use.

With titled letters, the expectations in the view tests become "Ap Bp Cd" and "Bo Cd" instead of "ppd" and "od". `secondClick` gets simpler. It no longer matches ids back to the original order: it sorts the store's items by title, which restores A, B, C, and compares the summary. The `row` test only cares about the single entry's status, so it takes the last character of the summary. Call sites that pass a literal use `u"pod"`. The `QFETCH`ed `QString` values convert to a view without effort.

The main addition is a test for the history window itself. I render with the software backend, so it runs without a GPU. I build a `TodoStore` on a fresh `StoreFolder` with the fixed clock, and a window on a plain `QQmlEngine`. Each of twelve rounds adds eight entries, archives, presents the window, waits for exposure and counts every item under the content item. It then closes the window and checks it is hidden. Finally it archives one more day while the window is closed and counts again.

The close method rotates by `round % 3`: Escape, Ctrl+W, then `close()`. That way each path is exercised several times, and the failure message names which one. On the first round I move the window to 123, 77. Every later round must come back to exactly that spot.

Counting needs `all()` to match any item, so a null object name now means "everything". I keep an empty name distinct from a null one by testing `isNull()`. The count while closed must never change across rounds, which pins down that archiving behind a hidden window builds nothing. The count while open may grow at first, while the page fills. From the fifth round on it must be flat; before that I make no claim about the page size. The harness's `hover` now returns the point it moved to, so `click` reuses it instead of mapping the centre twice.

In `archiveRows` I keep only what the model test should own: the row count stays at `archiveLimit` and there are no resets. I drop its check of the first row's date and the "newest on top" wording. Top-of-list order for fresh archives is still asserted where the user sees it, in the `history` view test. On the store side, the suite switches its table to status strings and renames `Op::set` to `setDone`, since that row only ever sets done. Those expectations also need a look, because entries are now named by letter position; the added one becomes "E" rather than "N".